The same big-endian 32-bit load and store helpers are copied, identically, into the AES block code, the DES block code and the SHA-1 digest. Byte-order handling should have one shared definition so that every cipher uses the same code and a fix only has to happen once.

Today the AES block file defines LoadBigEndian and StoreBigEndian in its anonymous namespace. It assembles a word from four bytes, most significant first, and writes one back by shifting 24, 16, 8 and 0. The DES block and SHA-1 files carry byte-for-byte identical copies. Nothing is wrong with the logic. The problem is the triplication: the copies can drift, and a new cipher would probably paste a fourth. I'll move the pair into a shared cipher/byte_order.h and have all three files include it, deleting their local copies. Merging them into one existing cipher header instead would tie unrelated code together. Because the call sites keep using the same names, they should not need to change. The Byte helper in the AES file stays local, since only AES uses it.

The new header has to define the functions inline, or constexpr, inside namespace filecrypter. If they are visible from that namespace, unqualified calls from the anonymous namespace still resolve, and defining them in a header across translation units does not break the one-definition rule. I still need to check that no other file defines the same names in a way that would now clash or become ambiguous. The risk of this change is low, because the bytes produced should be the same. A unit test should pin down round-tripping, for example the bytes 0x01 0x02 0x03 0x04 loading as 0x01020304 and storing back unchanged. The existing AES, DES and SHA-1 known-answer vectors should keep passing.